The screen-strings tests carry two cases that overlap with coverage elsewhere and make the suite harder to keep in step. The first is the row-mark case for deleting whole rows. The second is the broad sharing case: focused editor, shared text, change counts and the list's lifetime. The same trimming is happening in the neighbouring editor, regexp-cache, finder and fountain test files. I want this file reduced to the cases that pin something no other test pins. Each behaviour should then be checked in one place, and a failure should point to one clear cause.

Two tests are at issue. DeletedRowsGiveTheirMarksToTheRowInTheirPlace sets marks on rows 1 and 2 and deletes them with ReplaceRows. It checks that row 1 ("d") then carries both bits and that GetRowMarksInUse drops to zero once every row is gone. EditorsSharingAListSeeOneTextAndTheListGoesWithTheLast drives two TFakeEditorClient objects through ShareList. It checks EditorCount, FocusedEditor with and without HasFocus, that text and a single change notification reach both editors, and that a weak_ptr to the list expires only after the last editor goes. The test is long and checks several unrelated things at once. The list-goes-with-its-last-editor part is probably covered again by the ShareList tests in the editor-driver file, whose header still promises it.

I will remove both tests rather than split them up. The tests left nearby still exercise the same areas. ImageMarksStayInUseWhileAnotherRowCarriesThem covers marks staying in use. AnEditorMayLeaveWhileTheListNotifies covers an editor leaving while the list notifies. The section headers "Row marks" and "Sharing" keep those remaining tests grouped. The alternative is to cut each test down to its unique assertions. That would leave thin fragments, and I would still have to decide which assertions nothing else covers. I have not proven that for FocusedEditor or for the merging of deleted rows' marks onto the row that takes their place. Before dropping those behaviours from the suite I still need to check that another test pins them. If none does, a small focused case should replace them rather than the whole deleted block.

The change goes together with the matching trims in the other test files. That includes dropping "each keeps its own caret" from the shared-editor header once the caret test goes, and the regexp-cache header now describes only the failure case. So the comment at the top of this file should also be checked, in case it still lists the removed behaviours. No production code changes here. The test run should simply show the remaining row-mark and sharing tests still passing.